The trace line's reason for a transfer that did not finish is guessed from a global "clean-up has begun" flag. Any download that ends between the start of the clean-up and the trace closing gets labelled "cleanup", even if something else stopped it. I want the reason to come from whatever actually stopped that transfer, so trace lines stay accurate when a host cancel and the clean-up overlap.

Right now `Reason` returns "no-memory" when there is no easy handle. For an unfinished transfer it returns "cleanup" if the kind is `TraceKind::Download` and `cleaningUp` is set, and "cancelled" otherwise. Finished transfers get `refused` or an empty string. `cleaningUp` is a relaxed atomic that `TraceCleanupBegins` sets from `kivHttpCleanup` and `ReplaceOutput` clears. The attribution depends on an argument about ordering: a host's cancel returns only after its line is written. That reasoning is fragile, and the flag holds no record of which transfer the clean-up actually stopped. `refused` is also ignored for unfinished transfers.

The code that stops a transfer already knows why, so I will let it say so through the existing `refused` field and widen that field's comment to cover unfinished transfers. `Reason` then checks "no-memory" first, returns `refused` when it is set, and otherwise falls back to "" for finished transfers or "cancelled" for unfinished ones. The flag, `TraceCleanupBegins`, its declaration, the call in `kivHttpCleanup` and the reset in `ReplaceOutput` all go away. The clean-up path that stops downloads probably needs to set `refused` to "cleanup", and I still need to check that.

Tests should pin down four cases: a download stopped by the clean-up shows "cleanup"; a host cancel shows "cancelled", even while a clean-up is running; queued transfers that finish during the clean-up show no reason; and "no-memory" still wins over everything else.